Exporting a large spell table to JSON is slower and uses much more memory than it should. The exporter builds the whole document as a JSON library tree, dumps it to text, and then scans that text again to shorten float numbers. With many spells and fields that means three full copies of the data and three passes. The export should produce the same pretty-printed JSON in a single pass. Float text must stay the shortest that round-trips. Strings that are not valid UTF-8 must still be rejected with a clear error naming the bad byte.

Today `SpellExportFile::to_json` builds an `nlohmann::ordered_json` document. It holds `fileId`, a `fields` array of JSON keys, and a `spells` object keyed by decimal id. The spell members are pushed straight into the underlying `object_t` so that the ordered map's linear key search does not make a large table quadratic. The tree is then dumped with an indent of 2 and the strict error handler, and the result goes through `rewrite_floats`. That function re-scans every token, skips strings, parses each number that contains `.`, `e` or `E`, and writes it again through `format_double`, because the library's float text round-trips but is not always the shortest. So the cost is a tree, a dump string and a second rewritten string. Errors reach the caller only as the text of a caught library exception.

The layout is simple and fixed, so I'll write it directly. A small writer keeps a reference to one output string, a depth and a "first element" flag. It emits a newline plus two spaces per level before each member, a comma between members, and ": " after keys. An empty container stays `{}` or `[]`, which is what the pretty dump gives today. Numbers come straight out of `format_double`, so the float rewrite pass goes away. Optional doubles become `null`, and `uint32` values and the eight-word arrays go through `to_chars`. I'll dispatch on the variant with an overloaded visitor. Keys (field keys and decimal ids) need no escaping, so they are written plain. I can also reserve the buffer up front from the field count, the spell count and the total size of the string values, so the one string rarely reallocates.

String values are where correctness lives. I'll escape `"`, `\`, and `\b \t \n \f \r` by their short forms, and write any other byte below 0x20 as a lowercase `\u00XX`. Everything else is copied in runs. Bytes of 0x80 and up must form well-formed UTF-8, or the string fails, so the document stays valid JSON as it does under the strict handler now. The new message is "invalid UTF-8 byte at index {i}: 0x{XX}", with the index being the byte offset inside that string. It probably differs in prefix from the library's exception text, so any test matching the old wording needs a look.

`display_path` already has a hand-written UTF-8 check for replacing ill-formed sequences with U+FFFD. I'll pull that into one helper that returns the sequence length and whether it is complete, and use it in both places. For a bad sequence the length is the longest well-formed start, at least 1. That keeps the "one replacement per maximal ill-formed subsequence" rule in `display_path`, while the JSON writer just reports failure.

Edge cases for the helper: lone continuation bytes and the leads C0, C1 and F5 and above (length 1). Overlong forms after E0 and F0, via the raised lower bound on the second byte. Surrogates after ED and code points past U+10FFFF after F4, via the lowered upper bound. Sequences cut off at the end of the text. The `spell.id` buffer of 16 characters is ample for a decimal `uint32`, and `fileId` goes through the 64-bit integer path.

The nlohmann include goes. Build files or other sources may still reference the library and probably need checking. Tests should pin byte-for-byte output against the current format, including empty field lists and empty spell maps. They should also cover shortest float text, null doubles, every escape including a `\u` one, and multibyte UTF-8 passing through untouched. For rejection, cover an overlong, a surrogate, a value past U+10FFFF and a truncated sequence, each with the expected index and byte in the message. Add a `display_path` case so the shared helper keeps its replacement behaviour.